Key lookups on keyed Paradox tables are being made faster by having the key search keep its own prepared copy of the index blocks it reads. Nothing tests lookups that run between inserts on the same open table, so a copy left stale after an insert could go unnoticed. I want a test that interleaves inserts and lookups within one open. Each lookup must agree with a plain walk of the table on whether the key exists and on its record position. It should cover tables whose index grows to several levels, so that block splits and new levels are exercised.

Today the parameterized `RandomInserts` suite takes a `Shape` (a name, a table maker, a random-key function, an insert count and the index depth expected at the end) and inserts random keys. Each instance uses one table shape: contact_log, licence_holders or deep_index. What these tests do not do is look keys up over and over while the index is still changing under the same `ParadoxTable`. That matters now because `ParadoxIndex` is about to keep `ParadoxSearchBlock` copies in `searchBlocks_`, each flagged in `searchBlockMade_` and meant to be cleared whenever `mutableBlock` touches that block. If any write path skips that reset, a lookup reads an old copy. It might then miss a key, find one in the wrong data block, or give a wrong record number.

I am adding a second suite over the same `Shape`. Its order of operations is chosen to make a stale copy show up. Before each insert I look up the new key and expect it to be missing. That lookup builds search copies of exactly the blocks the insert is about to change. After the post I look up the new key and one inserted key chosen at random (the new key included), and check that the stored key matches. Random keys that repeat are skipped.

For a truth to compare against I use a walk with `first`/`next`. The walk goes through the data blocks and never uses the key search. Recording each key's place in that walk from 1 gives what `recordNumber()` should report after a successful lookup. Checking the walk's count against the set of inserted keys confirms that nothing was lost. The walk costs a pass over the whole table, so I run it every twentieth of the insert count. At those points I also try twenty random keys and expect each to be found exactly when it is in the set. After each scan, if anything has failed I return, so one stale block does not flood the output with thousands of follow-on failures.

The first lookup through the chained shared path, which is probably how the `find` helper works, must reach the index. A depth of one alone would not test much, so I keep deep_index at 1500 inserts and four levels. I also run the licence table at 8000 inserts, expecting two levels, so a root split happens part way through. The last check compares `levels()` with the expected depth, which shows the splits really took place. The only other change this file needs is including `<map>` for the walk's result.

Cases where the file is shortened underneath an open table, now that blocks are read in place, belong to the file-view tests, not here.